When restoring a backup, the check that refuses to restore a file onto itself lives as a private helper inside the backup dialog. The same "is this the same file" test is wanted in one shared place, so every file operation decides identity the same way.

Right now TdataBackUpB::restoreFile builds the target path from m_dm.DataFolder and the chosen file's name. It then calls a local sameFile helper in the anonymous namespace, which takes two QFileInfo objects. That helper says the files are the same when both exist and their canonicalFilePath values match. If they match, the method sets a Japanese message in why and returns false. The helper is local to this file, so any other code comparing paths would have to write its own copy, and the copies could drift apart.

I am removing the local helper and calling Files::sameFile(chosen, target) with plain path strings. That shared function probably lives with the other file utilities and still needs a look. It must keep the same rule: both files exist and their canonical paths are equal. Otherwise a target that does not exist yet could be treated differently. A test should pin down three cases: the same path reached through a symlink or relative form counts as the same, different files do not, and a missing target is not the same.